The casewindow and framework/ui directories are flat, crowded folders. Headers are moving into subfolders: casewindow into panels, matter and calendar; framework/ui into kernel, controls, painting and menus. Every source that includes a moved header must use its new path so the project still builds.

This file includes ClientCaseLookF1.h from the casewindow root. It also includes Dialogs.h, SpeedButton.h and TextLabel.h directly from framework/ui. Those headers now live elsewhere. ClientCaseLookF1.h goes to casewindow/panels. Dialogs.h goes to framework/ui/kernel. SpeedButton.h and TextLabel.h go to framework/ui/controls. With the old paths the includes no longer resolve, and the file won't compile.

I'm only rewriting include paths, not adding shim headers at the old locations. Shims would hide stale paths and keep the flat layout alive. The core, framework/base and platform/os includes stay exactly as they are. Other files need the same edits, including the tests that use MatterPanelsFixture. Some headers, such as ClearPlacement.h, appear to stay directly under framework/ui, so I'll check each path rather than rewrite by pattern. There's no behaviour to test here. A clean build of the whole project, tests included, is what shows every include resolves.